When an option listing is imported, a line end inside a message is taken as a real line end whenever the single line right after it decodes as a listing line. That is too lenient. A following line can decode on its own while the lines after it, up to the next message, cannot belong to any listing. The file is then cut in a way the download would not produce. A line end should count only where what follows really could be a listing's lines.

In the reading loop of `LineEndReading`, `ends` is decided from the next line alone. When the line begins a listing line, `LineValue(listing_, next)` is enough to read the line end as a line end. A stray line such as "T2bT1" sits between "T101146" and "T216R". Under this check the earlier line end still counts as one, so "T203a\nT101146\nT2bT1\r\nT216R\r\nComplete\n" is accepted as four lines. Yet "T2bT1" is numbered 0 and is no listing's line. The lines before it may just as well be message 43's words, so this is exactly the undecidable case and it should be refused with `Refusal::LineEnds` at line 1.

I want a helper that walks the lines from `p` onward, each cut at `end_`, and requires every one to pass `LineValue`. For a word record only the four-character number is checked, because its words are the message's, not listing values. The walk stops with success at the first word record, at an end mark that no records follow (`recordsFollow`), or at the end of the text. Stopping at the next message keeps the check local: what comes after that message is judged when the reading gets there. The header comment needs the same wording, saying the lines up to the next message must decode.

Tests should pin down both sides. The "T2bT1" case is now refused. A variant with "T204T1", which decodes, is still read as four lines. The decode-failure tests put a bad record after a message, with one decoding record between them. Under the new rule that record would be read as the message's words, so those tests need a file where the failing record comes first, with the expected line number moved. A related fixture in the pieces test may also need adjusting.